The event log page is hard to work with on a long journal. Clicking a column header does nothing. There is no way to search the rows or to narrow them quickly to alarms, fires, faults, user actions, or the last day or week. Nothing says how many rows are shown out of how many. Selected rows cannot be copied. A printout does not say which device the log came from, when it was read, or which filters were applied. There is no per-day overview. Ticking a sort key also has no effect until the filter button is pressed. All of these should work, and every filter should take effect immediately.

At the moment the list on the log page is a QTreeWidget named `_treeWidget`, filled item by item. The test helper `shownNumbers` reads the № column through `topLevelItem(i)->text(0)`. A key ticked in `listWidget` does nothing until `filterButton` is pressed, and the existing test checks exactly that. Anything beyond the configured filter and key order would mean rebuilding the items again. That is probably why there is no header sorting, text search or quick narrowing today.

I want the rows to come from a model shown in a QTreeView. The object name stays `_treeWidget` so the other lookups keep working. With a model, sorting, searching and the quick filters can narrow or reorder what is shown without refilling a widget, probably through a proxy over the rows. The test helpers then read `model()->rowCount()` and `index(i, 0).data()`. The same switch has to happen in the other test file's `shownRows`, which still calls `topLevelItemCount()`.

Sorting needs fixed rules. A header click sorts by that column and breaks ties by № ascending. For event code that gives 8, 2, 3, 9, 4, 10, 6, 1, 7, 5 on the sample log. A second click on the same header sorts that column the other way, with ties still by № ascending. Once a key is ticked in the list, the list's order takes over from the header again. Ticking now applies straight away, so I drop the `filterButton` click from the existing test and change its comment.

The search field matches any column regardless of case, so "ЗОНА: 3" finds 2, 3 and 9. Typing character by character has to work as well as setting the text. The quick kinds add up: alarms plus fire gives 1, 3, 4, 7, 9. They also combine with the filter's own rows, such as the tail check box, rather than replacing them. The day and week periods count back from the log's last event, not from the clock, because a log read from a device can be old. They exclude each other: pressing week clears day. Loading a new log moves the from and to date editors to its first and last events. The count line reads "Показано N из M событий". When the read was partial it adds the partial note, and the other test pins that text for a three-event partial log.

Copying with Ctrl+C writes the selected rows in their displayed order, whatever order they were selected in. Cells are tab-separated, an empty cell stays as an empty field, and each row ends with a newline. The printed HTML has to carry the origin string and read time set through `setOrigin`, the active filters, and the count line. It contains one header row plus the shown rows only. The PDF button asks for a file name through the dialog hook, adds `.pdf` and writes a real PDF. The day chart gets one bar per day, with counts split by severity, so a severity classification per event code is needed. Its own test covers every code in the block, user and zone tables. Clicking a day narrows the list to that day and ticks `_dateTimeCheckBox`, so the user can see why the list changed.

The new test cases pin these exact orders, counts and strings on the shared sample log. The chart case appends one fire record on 3 March and expects only row 11 after the click. The context-menu export test only needs its lookup switched to QTreeView. Its store-order expectation should still hold if export ignores the view's sorting, but that is worth confirming once the model is in place.